The PDF engine reports the outcome of opening a file twice, in two vocabularies. `load()` returns a coarse result (`kPdfLoaded`, `kPdfPasswordRequired`, …), and `lastOpenStatus()` gives the detailed `PdfOpenStatus`. Callers and tests have to keep the two in step, and can only check that they agree on the "opened or not" bit.

I want `load()` to return the same `PdfOpenStatus` that `lastOpenStatus()` reports, so there is a single answer to "what happened when this file was opened". At the same time the engine header moves into its own PDF subdirectory under platform. Every caller, the fuzz target and the tests need to follow both changes.

Today `PdfEngine::load` returns a `PdfLoadResult`. The tests compare it with `kPdfLoaded` or `kPdfPasswordRequired`, while `lastOpenStatus()` separately yields a `PdfOpenStatus` such as `Opened` or `Encrypted`. The helper `ExpectConsistentLoad` can only check that `result == kPdfLoaded` holds exactly when `lastOpenStatus()` is `Opened`. That ties the two together on one bit and says nothing about whether a failed load's return value matches the reason recorded for it. The bad-file tests then check the reason through `lastOpenStatus()` alone, so the value `load` actually hands back is never tested for anything finer than success.

The root of this is the two enums describing the same event. Every distinction `PdfLoadResult` draws can already be expressed by `PdfOpenStatus`: loaded is `Opened`, and password required is `Encrypted`. The coarse type therefore adds only a place for the two to drift apart. I could keep `PdfLoadResult` and add a mapping function between them, but that keeps the duplication and the need to test the mapping. Returning `PdfOpenStatus` directly is simpler, and it lets `ExpectConsistentLoad` assert plain equality between the returned value and `lastOpenStatus()`. That is strictly stronger than the current check.

In this test file the change is mechanical but touches many places. The include becomes `platform/pdf/PdfEngine.h`. Every `ASSERT_EQ(..., kPdfLoaded)` becomes a comparison with `PdfOpenStatus::Opened`, and the encrypted-file test expects `PdfOpenStatus::Encrypted` both with no password and with the wrong password. In the helper, the early-return branch now tests `result != PdfOpenStatus::Opened`. Outside this file, the CUPS printing tests compare their atlas loads against `Opened` and need the new include path. The fuzz target's early return after a failed load needs the same treatment. Any other caller of `load` in the viewer code probably branches on the old constants and still needs a look, as does whatever file defines `PdfLoadResult`.

The behaviours the existing tests pin down have to survive this. A failed load must leave the previously loaded document in place: same path, page count, and the same renderability of page 1. A wrong password must return `Encrypted` again and keep `documentPath()` at the earlier atlas. Both the user and the owner password must open the encrypted fixture with two pages, the first of which renders with ink. The huge-page, many-pages and outline fixtures must still report `Opened`, so their later assertions on page counts, refused renders and outline titles stay reachable.

The strengthened helper matters most for the flipped-bits and bad-file cases. There the engine may fail for many different reasons, and I now want the returned status to be exactly the recorded one rather than merely "not loaded". If the implementation ever sets `lastOpenStatus` in one place and computes the return value somewhere else, this equality is what will catch the mismatch. So `load` should probably return the very value it stores.

The tests should therefore pin down that, for every load, the return value equals `lastOpenStatus()`, and that the specific statuses come back from `load` itself (`Opened` and `Encrypted` in the cases above). The rest of the consistency checks stay as they are: unchanged state after a failure, and the huge-page, outline and page-count expectations that follow a successful open. Nothing about rendering or outline reading needs to change for this.